In the web build, the game listens for keys on the whole document, so it also takes keys that are typed into the page's own controls, such as a text field, a dropdown or a button in a box shown over the game. Typing into such a field can move the player or fire game actions, and the game may swallow the keystroke so the field never receives it. Keys that go to one of the page's controls should belong to the page: the control gets them and the game ignores them. Keys typed anywhere else should keep reaching the game as they do now.

Right now onKey is registered for the whole document, because the canvas has no focus of its own to keep. Its first early exit is when glutWindow.created is false. After that it translates the key, and unless the key translates to nothing or leaveToBrowser says otherwise it reports the event as handled. That probably prevents the default action, so a field with focus never gets the character while the game reacts to it. Nothing in the handler checks where the key was aimed.

The simplest check is to look at document.activeElement when the key arrives, and to hand the key back as NOT_HANDLED whenever it is an INPUT, TEXTAREA, SELECT or BUTTON, or is contentEditable. I'll put that in a small EM_JS helper next to requestPointerLock and test it at the same early return as the window check, before translateKey runs. One option is to register the listener on the canvas only, but the header comment says keys come from the whole document on purpose, so I keep that and filter by focus instead. Another option is to check e->target, but the emscripten keyboard event struct probably doesn't carry it, so activeElement is the practical source. Buttons are on the list because Space or Enter on a focused box button should press that button and not the game's key. When that check returns a match, both keydown and keyup go back to the page. A key held in the game while focus moves to a field could then miss its release, and I should look at whether other code clears held keys on blur. The header comment also needs a line saying keys typed into the page's own controls are excluded.

A test should cover this: with a text input focused, a keydown on a letter reaches the input and queues no game event. A focused button receives Space. With the body or canvas focused, keys still reach the game and leaveToBrowser behaves as before.